The UDID rules read SCSI pages as far as they were stored, but the SCSI tool stores the whole returned buffer. A short answer therefore runs on in zeros, and a rule can build an identifier from bytes the device never sent. For example, every short Symmetrix answer gets the same enclosure, 000000000000. Each rule should read a page only as far as the page's own length says. A page shorter than the rule needs should fail with the matching short-data error instead of yielding a made-up identifier.

Today the generators take `device->stdInquiry()` and `device->modePage(code)` as they are, and `holds` checks only the stored length. A VPD page whose length field says 19, but which is stored longer, passes EVA's 24-byte check and then trips its `be16 < 20` test, giving the DEVICE error. The LSI case with a field of 16 behaves the same way. Per-rule checks of the length field like that one are scattered and easy to miss. I would rather clip each view once, where it is fetched. For standard inquiry data the clip point is byte 4 + 5, and for a VPD page it is bytes 2–3 + the header length. The result is the smaller of that and what was stored. A page too short to carry its length byte or header keeps its stored length, so the existing `holds` checks still reject it.

With clipping, EVA's field of 19 leaves 23 bytes, so it now fails as PAGE_DATA. LSI's field of 16 fails the same way. An EVA standard inquiry whose additional length is 132 leaves 137 of the 138 bytes needed, so it fails as ENCLOSURE. EVA's `be16 < 20` branch probably becomes unreachable, but keeping it does no harm. The test fixture's `inquiry(length)` must now write the additional length into byte 4, capped at 255. Otherwise every synthesized inquiry would clip to 5 bytes. The tests should pin down these three expected identifiers.